The suggestion fuzzer assumes that every saved suggestion is written to disk straight away. Files in an encoding nobody can read are never overwritten, so in that case the change is only kept and the fuzzer's check is wrong. The fuzzer should instead check what the administrator's form actually does. A saved suggestion must never be refused and must always be shown again. It must be written at once unless the file is undecodable, and when it is written it must round-trip and read back from disk.

Right now the fuzzer calls store.update with a lambda that copies the edited document into saved. It requires a true result, then runs requireRoundTrip on that copy and reads the text back from the path. That copy shows what the lambda produced, not what the store holds afterwards. The harness also treats "not written" as failure, which no longer fits a store that keeps a change, without writing, for a file in an unreadable encoding. I'll switch to store.submit, which returns an Outcome, and capture key and text by value, since the lambda may outlive the call if the change is kept. Then I'll check three things. The outcome is not Refused. store.read fills a document in which find(saved, key, fallback) gives the text. The new requireWrittenUnlessUndecodable ties Written to DataDocument::undecodableEncoding(input) being empty.

The round-trip and on-disk read-back only make sense when something was written, so they go under outcome == Written. requireKept still runs unconditionally. The side-panel fuzzer needs the same treatment, and the shared check belongs in DataChecks.